The channel data window takes noticeably long to open, and switching a row's signalling type, which refills that row's code and lock-tone lists, is slower than it should be. With 20 rows of combo boxes, check boxes and edits, every bit of per-control work adds up. I want the window to open and respond quickly. Every list must still show exactly the same entries in the same order. Every control must sit exactly where it does now, with check boxes centred under their headers. Users should see no difference except speed.

Right now every combo box in the window gets a shared QStringListModel. ListModel builds one model per entry table, keyed by the span's data pointer, and BuildLists makes one more, types_, for the squelch column. BuildRow calls setModel for each list column that has entries, and FillCodeLists and FillLockTones call setModel again whenever a row's type changes. The idea was that sharing one model across the 20 rows saves building the same strings 20 times. But switching a combo box to another model is not cheap: the box disconnects from the old model, connects to the new one and resets its view state. For a handful of entries, that costs more than just giving the box its own few items.

So I'll split on size. For short tables I'll clear the box and addItems from a cached QStringList. For long tables, like keys and codes, I'll keep one shared model per table, because copying dozens of strings into 20 boxes would cost more than the switch. The cutoff will be a small constant of ten entries, kept next to the code with a comment on why. The string conversion itself stays cached per table, keyed by the data pointer, so repeated fills never re-run Q() over the entries. The squelch column holds the signalling type names, and I expect that list to be short, so it gets its own items from a name list built once in the constructor, before the rows are built. That lets BuildLists and types_ go away. The header needs QStringList and utility included, and the implementation no longer needs QStringListModel directly.

PlaceRow does redundant work as well. For every row it converts every column's left and width from twips to pixels, and asks each check box for its sizeHint. Every row has the same columns, so I'll compute the pixel pairs and the check-box side once, on the first PlaceRow call, and reuse them. The sentinel will be a zero width in the first cached pair. If that column's width ever converted to zero pixels, the cache would simply be rebuilt each call, which is still correct. One caveat: if TwipsToPixels depends on the screen, the cached values would go stale after a DPI change. I need to check whether PlaceRow is ever called to re-lay out for that reason.

Separately, FocusHelp::AddFocusCue calls ShowFocusCue on every check box at registration, and with 20 rows of check boxes that is probably part of the startup cost. I'll limit that initial call to boxes that fill their own background, since only those show the button face from the start.

There is an edge case to look at carefully. A code or lock-tone combo can move from a long table, where it holds a shared model, to a short one, where Fill calls clear() and addItems. I need to confirm that clearing such a box cannot remove rows from the shared model that other rows still use. If it can, the box has to get a fresh model of its own before it is cleared.

Tests should pin down four things. For each list column and each signalling type, the entries and their order match the tables exactly. After a row changes type back and forth between long and short code lists, both that row and its neighbours still show full, correct lists. The squelch list matches SignallingTypes(). Control geometry is identical for every row, with check boxes centred at the cached width, and the window's open time should drop.